Opening and exporting large HDF5 measurement files is slower than it needs to be. Besides the spectra, the per-record time stamps and the per-device, per-record temperature, exposure and reserved values are moved between the file's tables and the in-memory entries in a separate single-threaded pass over every entry. With many devices and records, that pass walks the whole data set one extra time in each direction. Loading and saving should avoid that extra walk while reading and writing exactly the same values. Files must stay byte-compatible, and malformed files must still be rejected as before.

Today ReadRecordTables reads /time, the temperature, exposure and reserved tables, and the wavelength axis into local vectors. It checks that the wavelengths step by one nm from data.firstWavelength. Then it loops over every record and every device, copying time[r] into data.record(r).timeStamp and the three per-entry values into data.entry(d, r). WriteRecordTables does the mirror image: it gathers the same values from every entry into local vectors before writing them. Each of these loops touches every entry. Separately, the spectra reader and writer touch every entry again, on several threads, to unpack or pack its values.

That extra serial walk is the cost I want to remove. Entries are big objects spread through memory, so visiting each one only to copy three small fields is probably dominated by cache misses. The fix is to let the flat tables travel beside the spectra. On reading, ReadRecordTables fills a RecordTables object instead of the entries. It still validates the wavelength grid against the header and still fails on any short read. ReadHdf5File then passes that object to ReadSpectra. When ReadChunks unpacks an entry's row, it calls tables.Fill for that device and record, so the copy happens on the worker thread while the entry is already being written. On writing, SpectraWriter takes the tables from the entries chunk by chunk in Pack, and WriteRecordTables only hands the finished vectors to WriteDataSet. I considered keeping the loops and just parallelising them, but the entries would still be visited twice. Folding the copy into the pass that already visits them costs nothing extra.

There are edge cases to handle. When the grid holds no values, no chunk is ever packed, so the writer has to take all tables at once. The read side needs the same care. If there are no points or no chunks, ReadChunks never calls Fill, and the time stamps and entry fields would stay unset. ReadSpectra and ReadThroughLibrary still need a look to make sure every entry gets filled on every path, including the zero-point case. Partial edge chunks are bounded by dims, so Fill runs only for real entries, and each entry is filled by exactly one thread. The order of reads in ReadHdf5File stays the same: record tables first, then texts, then spectra.

Beyond that, ReadSpectra, ReadChunks and ReadThroughLibrary need the extra tables parameter. SpectraWriter needs a reference to the tables it fills. Since the writer already runs in batches, I also want to look at the batch sizes and the thread pool reuse around these paths.

A test should round-trip a data set with several devices and records whose edges do not align with the chunk size. It should carry distinct time stamps and distinct temperature, exposure and reserved values, and be checked through both the fast chunk path and the library path. It should also cover zero records and zero points. A file with a non-contiguous wavelength axis or short tables must still be rejected as an unexpected format.